The helical pile state carries six globals that nothing appears to need any more: HelixCompressionCapacity, HelixTensionCapacity, HelixCompressionByPlates, HelixTensionByPlates, HelixCompressionDone and HelixTensionDone. They still clutter the shared declarations and the model text dump. They should be retired, so that the state and its text output list only live helical settings and nobody misreads stale values as current results.

ModelText writes every helical global as a name/value pair through Put. That includes the compression and tension capacity, the by-plates flags and the done flags. The header declares these six as externs, next to HelixLoadsFactored and HelixDesignPending. Since I'm deleting the declarations, every reference has to go too, or the build breaks. That covers the six Put calls in ModelText and the definitions in whatever file defines them. Any code that still reads or writes them probably needs a look as well. If a project-wide search finds one still in use, I need to rethink before dropping it. I only remove those six and leave nearby fields such as HelixCompressionLoad, HelixTensionLoad and the LoadGiven flags alone.

The dump is alphabetical. Taking the entries out keeps the remaining order intact, so HelicalPageFirstShow is followed directly by HelixCompressionLoad. A test should compare ModelText output against an expected listing. It should pin down that none of the six keys appears and that the surrounding keys keep their order and values. Any saved expected output that lists these keys will probably need updating.